Keyboard users who move through the assignment dialogs with Tab find that focus jumps around in an order unrelated to where the controls sit on screen. Tab should follow the dialog's visual layout, row by row and left to right, so the dialogs can be used without a mouse.

Right now AssignmentDialog builds its controls and centres itself on the screen, but it never sets a tab order. Qt's default order follows creation order, and in the derived dialogs that probably doesn't match the layout. There is a helper, OrderTabs in tab_order.h, that orders Tab by screen position, and I want the assignment dialogs to use it. I can't call it from the base constructor, because the subclasses add their own controls only after it has run. The comment on showEvent in the header says as much: the ordering has to wait until every control exists.

So I'll override showEvent, call OrderTabs({this}) the first time the dialog is shown, set a tabsOrdered_ flag so later shows don't redo it, and then call QDialog::showEvent. A test should open a dialog, press Tab round it, and check that the focus visits controls top to bottom and left to right, each once.